The galactic map is not really in this code. Its windows, drawing and input are declared but missing, and the scan geometry is only promised in a comment at start-up. The hyperspace key carries its own copy of the jump rules: range, fuel cost and the free-jump switch. A map that also offers jumps would drift from that copy. The map's view angles are unsigned, so stepping below zero cannot be noticed and wrapped. I want a working galactic map that owns its state and its jump rule, so the map and the flight key always agree.

Today the shared galaxy header declares the map state the start-up sets: gl_sel_star_id, the show and lock switches, the scan radius, the view position and the three view angles. It also lists a block of map functions: gl_init_galactic_map, gl_draw_galactic_map, the user-input and window-drawing calls, gl_sort_near_stars and gl_create_star_field. Beside them are a second selection, gl_selected_star, and a planet count, glwn_planet_count. Start-up only has a comment where the scan geometry should be built. In_hyperspace_jump works out the distance and the fuel cost itself. It applies the 8-parsec limit, takes fuel from hold 0 and sets the wormhole mode.

The main problem is where the map's pieces live. The map needs its own header, galaxy_map.h, holding its entry points: the jump check, the jump start, the scan disc and a star field built around a given star. The internal header includes it instead of keeping a stale list. I'm not keeping two selections. gl_sel_star_id, now int32_t with -1 for none, is the one the map and the flight key share, so gl_selected_star goes. I drop glwn_planet_count from this header and must check nothing still reads it. The old window init declarations go too, because the map's windows get built another way.

The view angles become int32_t. The map steps them with keys, and an unsigned value below zero just turns into a huge number with no sign to test. The show, snap, lock and label switches move to int32_t for the same reason, and so the definitions in the state file match. The map also needs new state there: the star under the pointer, the orbit distance for the locked view (starting at 12 parsecs), the projection scale and the bright and border star counts. It also needs the FIND SYSTEM text, sized by a constant for 30 characters plus the terminator, so the input code cannot run past it.

The map must not call up into the application directly. It needs the pause flag and the message-window builder and callback. I'll gather those into a small table of pointers, gl_app. The connect step fills it with game_paused, msg_init_win and msg_win_cb, the same way sl_app is already filled. Any entry left null is skipped, so a test or tool that never connects it still runs the map.

The jump rule moves into the map as two calls. A check returns a refusal message or null and hands back the fuel cost. A start takes the fuel and begins the wormhole. The flight key becomes a thin wrapper that shows the refusal through scwn_error_statement. The old rule must carry over exactly. The range test is inclusive at 8 parsecs. The cost is the square root of a tenth of the cargo capacity times the distance, rounded up. Any nonzero free-jump setting zeroes the cost, but only the value 1 lifts the range. That setting sits in the flight code's user settings, so I still need to see how the map's check reads it. Sp_create_sky will pass the current system's star to gl_create_star_field, and start-up will build the scan disc before the galaxy grid.

Tests should pin the jump check. It must refuse past 8 parsecs, accept at exactly 8, refuse when hold 0 is short, and with free jumps charge nothing and skip the range. The start must take exactly the cost returned by the check. Stepping pitch, yaw or roll below zero should wrap. Typing into the find text must stop at 30 characters. Running the map with gl_app empty should not crash, and the background stars should still draw as single pixels in the ambient colour.